When a signal ends a run, the handler itself does real work: it waits for the write-behind thread, takes the worker pool's lock, and writes out the archive's last piece. That is fragile. It can give up or deadlock depending on where the pass was interrupted. It also does not reliably end a run that is stuck on a pipe whose reader or writer has stalled, or on an operator prompt nobody answers. A SIGTERM should end such a run promptly with its usual message. Work should happen in the pass, not in the handler, and any final flush of the archive should not hang the exit.

Today `send_piece` has a special path for `in_signal_handler`. When the write-behind thread is in use, it calls `pipeout_wait` in handler mode. That call returns -1 if the pass was inside a pipeout call, tracked by the `in_call` flag, and otherwise waits on the thread from inside the handler. The extraction pool's `pass_lock` does something similar: it spins on `try_to_lock` when called from a handler. Both are guesses about what the interrupted code was holding. When a guess is wrong, the run either loses output or blocks inside a signal handler. Separately, `take_input` and `write_piece` call `ad_readt`/`ad_writet` with no time limit when `io_timeout` is 0. A plain blocking read or write on a pipe can sit there for good. Relying on EINTR is racy: a signal that lands just before the call is simply missed.

My plan is to have handlers only record the signal and let the pass act on it at known points. `rgrp` and `wgrp` call `sig_poll` at the start of each group, so a pending termination or child-exit notice is handled between entries, where no lock or piece is half-held. Before each blocking archive read or write, the pass waits on the descriptor with `sig_wait_fd`, which probably watches for a recorded signal as well as readiness. The wait then ends when a signal comes, not only when data or room does. I do this only when `io_timeout` is 0, the device is `AD_LOCAL`, and `fildes` is valid. With a timeout the call is already bounded. Remote devices need the same treatment inside the rmt client's own reads and writes, which is a separate change in that file.

With this in place, the `in_signal_handler` branch in `send_piece` goes away. `pipeout_wait` loses its handler mode and its `in_call` bookkeeping. In its place, `pipeout_wait` takes an optional wait in milliseconds, which the write-behind needs to support as a bounded wait. The pool's `pass_lock` also goes. The pool instead gets a flag that drops work not yet begun, so its files are never made, while work already begun finishes.

What is still needed is a way to push out the last piece when the run ends, without hanging on a dead or stalled reader. That is the job of `ar_flush_piece_briefly(ms)`. When the thread is in use, it hands over any pending piece and waits at most `ms`. Otherwise, for a local descriptor, it ignores SIGPIPE for the duration and polls for POLLOUT against a deadline. It writes in chunks of at most 4096 bytes, so a pipe that reports room can take each chunk without blocking. It stops at the deadline, on a poll timeout, or on a write that returns nothing or fails, and then always clears `piece_bytes`. A reader that is gone therefore just ends the loop instead of raising a second failure. Remote and unopened archives are left alone.

Other places that block need the same signal-aware wait. These include the operator prompt in `tty_getc` and the rmt client's `send_pieces`, `read_byte` and `rmtread`. There, EINTR should retry only while the timer has not expired.

The tests should pin several things down. A fatal signal sent while the pass waits on a FIFO that never delivers must still end the run with status 2 and its message. A SIGTERM during an unanswered `response` prompt must end the run with the "received terminate signal" error and not return. SIGINT while creating must still let the current entry finish. Child-exit handlers must not run from the signal itself, only from the next `sig_poll`.